The SQL console misbehaves on several kinds of text. The engine stops reading at a NUL character, so "DELETE FROM t\0 WHERE id = 1" can delete every row, and a statement after a NUL can be dropped without a word. Instead, the console should refuse such text with a clear message and a location, and keep the text for the next console. EXPLAIN, EXPLAIN QUERY PLAN and queries with unbound parameters should open a window with the right columns and the engine's own rows. Text holding only comments should do nothing. No untitled data window should be left behind an error box.

The console test checks little today. For each case it checks the names left in table t, the kind of each window opened and its row count, the message boxes, and the text kept for the next console. It never looks at a window's columns or cell texts. It also keeps the case text as a const wchar_t*, so it cannot hold a NUL in the middle at all. The cases I care about now live exactly where those gaps are.

The cause is the engine. It reads a text only up to its first NUL. The connection is getting a guard so that ExecuteStmt, ExecuteCmd, ExecuteResponsively and Query throw STR_TEXT_AFTER_NUL when anything but blanks and comments follows a NUL. SplitStatements keeps the NUL at the front of the statement it precedes. In the console, that means the first INSERT of "INSERT ...;\0INSERT ..." runs and the second fails. I expect the box to read "Statement 2 of 2 failed: …", then "The 1 statement(s) before it ran", then the NUL text and "Location <00020>". The kept text should start with the NUL. A NUL that only cuts a DELETE short must run nothing and keep the whole text. A trailing ";\0\n" is harmless and should report a plain executed statement.

For EXPLAIN, the rows depend on the engine version, so I won't hard-code them. I'll use a sentinel row count, kEngineRows, and compare the window's cells against a direct sqlite3 run of the document's m_strSource on g_pCurrentDb->m_pDb. For that run every cell is read as UTF-16 text, with NULL shown as empty. I considered checking only that the window is not empty, but that would let a window fill with rows from some other statement. Comparing against the engine pins the content down. I'll still assert the rows are non-empty so an empty-equals-empty match can't pass.

Columns go into the expected Window. For a pragma window they come from m_arrPragmaColumns. For a query window they come from GetColumnName over m_pRecSet->m_nFields, and each cell comes from GetCellText. The EXPLAIN column lists (addr through comment, and id, parent, notused, detail) are the engine's fixed headers. The case texts become std::wstring built with the s literal so the NULs survive.

The untitled window is harder to catch after the fact, because the box is already gone. So I'll install a ScopedMessageBoxHandler that runs every time a box is shown. It looks through the MDI area's subwindows for an empty title, and through its tab bar for "(Untitled)". It records the box text and then passes the request on. A data window made for a statement that never got its window would show up there. I clear the record per case and expect it to stay empty.

The remaining cases cover the other edges. "EXPLAIN QUERY PLAN DELETE ...; DELETE ... WHERE id = 1" must leave "two": the explained DELETE changes nothing, and only the real one runs. A query with ?1 left unbound treats it as NULL, so ?1 IS NULL is true and both rows come back. Text holding only comments opens nothing and shows no box. The DataAccess test covers the model side separately: paging past the first page, rows read by position, refused edits, and the saved-query entry.